Over TLS the server sends large responses whole, but nothing checks that a large request body sent over TLS arrives whole. A client that uploads several megabytes to the echo endpoint, over HTTP/2 or HTTP/1.1, should have every byte counted and get a 200 back.

The TLS test serves /big to a rate-limited curl over --http2 and --http1.1 and checks that the download arrives whole and in order. That covers only the sending side: records the socket does not take at once are flushed in the background. The other direction is a body spanning many TLS records coming in, and nothing exercises it. Decryption or buffering could easily mishandle that, for example by dropping a record or reading only what one read call returns.

I extend the existing test rather than adding a new one. It already starts the TLS server and builds the --cacert argument, and it already loops over both protocols. So I rename it to cover transfers in both directions. I write the first 4 MiB of big_body() to a file and post it with --data-binary to /echo. I expect the output to start with "got 4194304" and then a 200 status line. The exact count means a truncated or duplicated body fails the test. The 200 means the response still comes back after a long upload.